The printed report has several flaws. Its own words, such as the day and period sums, the bar-scale captions, "Norm:", the page numbers and the pie titles, stay Swedish whatever interface language is chosen. Column headings run together ("EnergiProtein"). A heading the user typed between foods prints as a 0 g food with zeros. The page heading shows a stray " / " when the print title or the organisation is missing. The report should follow the interface language in Swedish, English, Danish and Norwegian, keep headings readable, print typed headings as headings, and join title and organisation only when both exist.

Today `PrintLineBuilder` and `ReportDocument::build` take the whole `Program`. They reach into it for the registration, the language, the nutrient list, the long-breakfast setting and the selection. The Swedish words are written straight into the builder. The clearest case is the `ScaleLine` constant, a fixed string of spaces, percentages, "%av rek." and "Rek.". The language reaches `MealNames`, but the sums, the scale, the norm caption, the page text and the pie titles never look at it. Switching the interface to English still gives "* Dagsumma *" and "Energifördelning".

I want the report built from a narrower input: a source that carries the registration, the nutrient list, the language, the selected indices and the few settings the builder uses. A helper will fill it from a `Program`. Tests and other callers, for example the day-curve print, then build from that source and not the program. I could keep passing `Program` and translate in place. But every new word would then depend on the full program object. A plain source also lets the report be assembled from a snapshot. Report words go through `languageText(language, swedish)` via a small `text()` member, so the Swedish text stays the key and the packs supply the rest.

The scale line can no longer be one fixed string, because "Rec." and "Anb." replace "Rek." and the other captions change with the language. I will place the five captions at fixed columns (32, 46, 60, 71, 84) and pad to each one. If a translated word already runs past the next column, a single space goes in so the captions never merge. Heading labels have the same merging problem. A label cut to the full column width touches its neighbour, so I will cut it one character shorter and lead with a space. "Protein" becomes " Protei", "Karoten" on the continuation row becomes " Karote", and the number columns keep their alignment.

A typed heading is a meal row whose code starts with "*:". The builder currently treats it like any row and prints its name with 0 g and zero values. It must print as a line of kind `Heading` with only its text. This has to hold in the detailed food list, in the amount list at `MealSums`, and in the compact day layout. The row after it must be blank or the next food, and the heading text must appear exactly once.

The page heading needs a single function that joins title and organisation with " / " only when both are non-empty after trimming. An organisation of only spaces with no title gives an empty heading. One side alone gives that side unchanged, including non-ASCII text such as "åsa".

The tests pin these points. The existing header expectations change to the spaced, shortened labels. The heading case checks kind, text and what follows at all three levels. The page-heading case covers all four combinations of title and owner. For the language, I switch the test folder with `LanguageSwitch::prepare` for svenska, engelska, danska and norska. I then build a day report with pies and check the day sum line, a "Norm:" line, a scale line ending in the local "Rek." word, `pageOf(7, 8)` and the actual-pie title. For the non-Swedish languages I also check that "Dagsumma", "Energifördelning:" and "%av rek." no longer appear anywhere in the report.